When the user changes "Decoder Mode" or "Decode Order" several times in quick succession, each change starts a background load. Those loads can finish in any order, and today the decoder set that ends up in use is whichever load published last, not the set the user asked for last. A slow, large set requested early can overwrite a small one requested later, so the plugin can settle on settings that no longer match the parameters. The set in use should always follow the most recent request, however the loads race, and nothing should leak.

Today each load request in OnIdle starts a loader thread that runs LoadIR on a path. Every successful load publishes into the hand-over slot under mPublishMutex and prints "QIRMatrixDecoder loaded <path>". Nothing orders the loads against the requests. The concurrency test reflects this. It counts exactly one printed line per started load. It then reads the last line to work out which set was adopted and checks GetActiveInputCount against that set. So the test encodes "last published wins", and that is the behaviour I want to get rid of.

The cure is to number the requests on the main thread and hand the number to LoadIR as a generation. Under the publish mutex, a loader compares its generation with the last one published. If a newer generation has already published, it drops its convolver without printing. I could instead cancel older loader threads, or join them before starting a new one. Cancelling needs cooperation inside the read and convolve steps. Joining would stall the main thread on slow files. A generation check at publish time is cheap, and it sits under a lock that already exists and that the audio thread never takes. There is a side issue in OnIdle too. mLoadRequested is only cleared after the parameters are read, so a change that arrives during that window could be wiped out. Clearing it with exchange before reading fixes that.

On the edges: a load that fails to read still prints its "couldn't load" line as before. The number of lines is now anywhere from one up to the number started, since stale loads stay silent. Because the generation counter only grows and publishing checks it under the mutex, a request that was overtaken can never replace a newer set. If the latest request's own load fails, though, an older set may remain in use, and I should keep that in mind when judging the result.

The test has to change to pin down the new contract. To make races that actually reorder, I give the sets very different sizes and put large sets (40 and 30 inputs) before small ones in the choice order. A larger set takes longer to load, so an earlier request often finishes after a later one. I track lastRequested as I issue requests. Then I assert three things: the printed count is at least 1 and at most started; the final line names lastRequested's file; and after a render on this thread no set is pending and GetActiveInputCount equals lastRequested's inputs. I rename the test to say the last requested set is adopted.

Alongside this I plan to warm each new convolver on its loader thread, sized by OnReset's chunk length. That way the audio block that adopts it allocates nothing, and the allocation test can then demand zero allocations from the very first block.